The diary GUI tests each set up their world by hand. Every test file writes the same rider "ANNA" settings, starts the app in a temporary folder, fills a trip record by record and stores it under a dated base name. Each file also has its own copies of finding a diary row by date, clicking a table cell with the mouse, and reading a stored trip back from disk. The copies are starting to drift apart, and every new diary test adds another one. I want this setup to live in one shared place, so that each test only states the rides and details that make it different.

Today this test's Root fixture owns a test::TempDir and an AppState. Its constructor builds default Settings, names rider 0 "ANNA", sets rider_folder and the first zone row, writes the settings file and calls StartUp. StoreRide(k) resets app.trip for import, sets its count to minutes[k]*60+1 and fills records 1 onward. Each record gets a one-second time step, 0.008 km per step, power of 180+20k, and fixed cadence, speed and heart rate. The trip is then stored under "2014031%d_093015__ANNA". RowWithDate scans the grid from kDiaryFirstEntryRow for a date prefix. Click sends QTest::mouseClick to the centre of the cell's visual rect. FileOf and CountOnDisk rebuild the DEO path and read it back. A free function, TripsOnDisk, reloads the trip list the way a fresh start would.

The other diary tests carry nearly the same code, with small twists. One gives every ride an altitude profile. Another stores a fourth ride sampled every 2 s and inserts a 95 s pause at record 300. A third stores a single ten-minute ride at 200 W and 300 m, and its settings have no zone row. That is the pressure behind this change. The shared pieces are identical, and only the per-ride variation differs.

I'll make a shared base fixture that holds dir and app and does the ANNA startup. Root then just inherits it. I prefer inheritance to a member object here because the test bodies already say r.app and reach dir through Root, so they stay untouched. The one test whose settings lack the zone row probably needs the base to accept settings from the caller. That test would pass in the shared ANNA settings explicitly instead of the default.

For storing rides I'll use one helper that takes a small options struct with designated initializers: day, minutes, power, interval, a constant altitude, and a callback that can adjust each record. The alternative is a long positional signature, and that reads badly once the interval and altitude variants appear. The callback keeps the odd cases, like the altitude ramp or the pause at record 300, inside the test that needs them. The helper must reproduce the old data exactly. The base name has to stay "201403DD_093015__ANNA" for day 11 upward, because tests look files up by that name. The record count must stay minutes*60/interval + 1, and time_s must stay i*interval. Power becomes a float expression, 180.0f + 20*k, which should store the same value as the old integer assignment. The helper should also return the StoreResult, since one test reads base_name from it.

The rest is plumbing. RowWithDate, cell clicking (by index or by row and column), FileOf, CountOnDisk and TripsOnDisk all become thin calls into the shared support. The call site that reads the reloaded list now uses test::TripsOnDisk. DoubleClick stays local because only this file needs it. The include for the settings file goes away here, while the trip and startup headers this test still uses stay. The other diary test files switch over the same way.

This is a pure refactor, so nothing in the assertions should change. The existing tests are the check. Row lookups by date, the stored entry count of three, per-file record counts on disk, and the reloaded trip list should all come out the same as before. If any of them moves, the shared helper has drifted from the per-file code it replaces, most likely in the base name, the count formula or the interval handling.